When the splitter between the grid and the terminal view is dragged to certain positions, the terminal view ends up with a partial row at the bottom. With Follow Cursor on, the cursor row can then sit partly cut off. Scrolling to the end of the range can also fail to show the last row in full. The terminal should show the cursor row and the last row whole wherever the border is.

Today LayoutMiddle gives Grid and Terminal2 the same treatment. Each one fills its group box's contentsRect, minus kTerminalInset on the left, right and bottom. So Terminal2's height is whatever the splitter leaves, with no link to LineHeight. The view draws no partial row. Both the end of its scroll range and the cursor-following logic count a row as shown once more than half of it is visible. When the leftover space below the last whole row is more than half a row, the view believes a row is on screen that it never draws. The cursor row, or the last row at the scroll maximum, then goes missing.

I could change how TEmulVT rounds rows, but that rule belongs to the view and may serve other callers. The simpler fix is in the layout. I'll trim Terminal2's height so that, after TopMargin and BottomMargin, it holds whole rows only, capped at Rows(). The rounding then has no leftover to misjudge. If LineHeight is zero or less, or less than one row fits, I'll keep the height as is. Grid keeps its full rect, so I'll split the shared loop into two statements. The test should drag the split through every pixel offset of one row with FollowCursor1 on. After writing 24 newlines, it should check that the cursor row, and row 24 at the scrollbar maximum, fit whole within the view.